The generated demo books can show a cash account with a negative balance. A cash box pays out before it has taken anything in, and the running total drops below zero partway through the year. A real ledger never looks like that, and the demo data should hold up to the same checks an auditor would run. Each cash account's running balance should stay at or above zero on every date. The consistency test should catch any regression. A second wanted check is that withholdings on payments of earlier years' commitments occur both in January and in a later month.

The year generator builds accounts, payments, transfers and receipts, then renumbers commitments. Nothing ties a cash account's opening balance to what later moves through it. Payments drawn on a 311101 account can come before any receipt, so the running balance goes negative. The fix that fits the generator is a pass after receipts and budget changes, before renumbering. For each cash account it gathers the net movement per date. A payment reduces the balance by amount minus withheld, since the withheld part never leaves the box. A receipt adds its amount unless it carries a pkemp, because a receipt tied to a commitment is a withholding and does not bring cash in. The pass keeps a running sum over the dates in order, which the QMap gives, takes the lowest point, and raises the opening by that much. Raising the opening is better than shifting or dropping payments. It leaves every other generated fact as it is. Same-day movements are netted before the minimum is taken. I think that matches a check that sums everything up to and including a date.

The consistency test gets a query for this. For every ORDCAI row on an account whose DESCON.BALCO starts with 3111, it sums CREDI minus DEBIT, with COALESCE on both, over that account's rows dated on or before the row's date, and flags any total below zero. I still need to confirm that ORDCAI's credit and debit sides match the generator's sign convention, and that the opening balance shows up there as a movement. Otherwise the query would disagree with the fix.

I'm also adding a query that joins RECEIT to DESPES on PKEMP and to DESDIS on FICHA, limited to BALCO 3211, which are earlier-year commitments. It returns 1 only when the withholdings fall both in January and in some later month.